Game controllers that XInput does not cover are only reachable through the old joystick functions today. The DirectInput layer is started and then thrown away, so such pads have no force feedback and never get the joypad dead zone. Their state is not refreshed when the device signals a change, and they are not re-acquired when the window is activated. When DirectInput is available, these controllers should be found and read through it, rumble, honour the dead zone and be released cleanly. Xbox pads that XInput already serves must not be listed a second time.

Right now the pad code has no DirectInput pads at all. `EnumeratePads` registers XInput pads, sets `xinputPadCount`, and may fall back to the joystick functions. `PAD_MOTOR::effect` is a `void*` that is never filled. `SetJoypadDeadZone` only stores the fixed-point zone. `ReacquirePadDevices` is an empty body with a comment saying no device-input pads exist. `ReleasePads` just clears the records. Now the platform init keeps the `IDirectInput8W` object and exposes it through `DirectInputObject()`, and `PAD_RECORD` gains a device, an event handle and the two GUIDs. So this file has to build and drive those pads.

For enumeration I hand `EnumDevices` over `DI8DEVCLASS_GAMECTRL` (attached devices only) a callback that creates the device and logs its product and instance GUIDs and names. It also has to decide whether the pad is really an XInput controller. I check two things: an instance name holding "XBOX 360 FOR WINDOWS" or "XBOX ONE FOR WINDOWS", and the system device-id list from cfgmgr32. An id with "IG_" whose VID and PID, packed as pid<<16 | vid, equal the product GUID's `Data1` counts as XInput. Such a pad is skipped only when `xinputPadCount > 0`. That way a machine without XInput still gets its Xbox pad through DirectInput. The callback sets the joystick data format and tries a foreground exclusive cooperative level, falling back to background non-exclusive. It reads the capabilities, sets a -1000..1000 range on the six axes, applies the dead zone, creates effects when `DIDC_FORCEFEEDBACK` is set, and installs an event notification before acquiring. `DI_POLLEDDEVICE` counts as success there. Any failure releases the effects, device and event and clears the record, so a half-built pad never counts. It stops at `PAD_MAX`.

For reading, each pad still reads at most once per clock tick, but a signalled event forces a fresh read. When `GetDeviceState` fails, I pump messages, because a device change may re-register every pad. If the pump says to stop, the DirectInput object is gone, the pad count drops, or the slot holds a different device, I bail out without touching the old record. Otherwise I re-acquire and retry, and if that still fails I clear the raw state. The event is reset only when the read completed and the slot still holds the same event. `DIJOYSTATE` is copied straight into `PAD_RAW_STATE`, so I pin their sizes with a static_assert.

Force feedback uses two effects on X and Y, infinite and at full gain: motor 1 is a sine and motor 0 a constant force. Sending reparameterises the running effect, adds `DIEP_START` only when it was not already running, and stops it at zero power. An inactive window sends zero power. A resend is forced once 1000 ms have passed since the last send, as for XInput. `ProcessJoypadVibration` must also advance motors on device pads that own an effect, not only on XInput pads. The dead zone maps the 16.16 fraction to DirectInput's 0..10000 scale for each axis. An axis the device lacks just refuses the property, and that is fine.

What else moves: `ReacquirePadDevices` unacquires each device, resets its cooperative level according to window activity, and re-acquires it. `ReleasePads` unacquires each device, drops its notification and effects, releases it, closes the event, and leaves the record cleared with centred hats. `GetPadInputBits` also has to call `ConsumeShownTaps` after refreshing the keyboard, which goes with the new tap tracking in the keyboard reader.

Tests: the existing tests that rely on the joystick-function road need DirectInput switched off to keep their expectations. The log test should use identified pads, so that the GUID and name lines and the XInput de-duplication (VID 045E, PID 028E) are pinned down. Tests also need to cover rumble reaching the effects, the dead zone reaching the device, and a pad read after its removal holding a neutral state.